Message boxes keep their own Portuguese/Spanish/English table and their own private idea of the active language. That language is separate from the session language the data module holds. Qt's own dialogs and the rest of the translated UI therefore do not follow it.

I want the message boxes to use the same language and translation machinery as the rest of the application. A window that passes its own title, such as ".:: Advertência ::.", should keep that title exactly in every language. The Yes to All and Help buttons need proper captions. Tests need a way to answer a message box without it running modally.

Today the message box code keeps a file-local `g_language`, clamped to 1..3 by `validLanguage`. It picks strings from fixed three-column arrays: Portuguese, Spanish, English, with the Portuguese column holding the component library's English. `setActiveLanguage` only updates that integer. The data module holds its own `language()` and never hears about it. Qt's own dialogs are not touched either. The session therefore has two sources of truth for language, and message boxes are the odd one out.

The data module is gaining an installation step, `instalarTradutores`, which runs in its constructor and in `setLanguage`. So the natural fix is to make the module the single owner. `setActiveLanguage` forwards to `TDataModule_Library::instance()->setLanguage` when a module exists. Without one, as on the command line, it installs the translators directly. `activeLanguage` reads the module, or falls back to `idiomaInstalado()`. Keeping a parallel integer in sync with the module is the obvious alternative, but it would keep the duplication and would still leave Qt dialogs untranslated.

With translators installed, the hand-written arrays go away. `messageTitle` and `buttonCaption` lose their language parameter and call `QCoreApplication::translate` under the "MessageBox" context. Every source string is marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it. The source texts are the Portuguese-column texts. The translation files have to carry the Spanish and English entries, and I still need to check that they exist for every string.

There are a few caption changes I'm taking on deliberately. `YesToAll` currently shows "&All"/"&Todo", which is wrong for that button. It becomes "Yes to &All", with the Spanish "Sí &a todo" in the translation. "&All" has no standard button of its own, so I keep it as a marked, unused string for windows that add such a button themselves. `Help` gets "&Help" ("&Ayudar" in Spanish) instead of falling through to the empty default. Buttons the system never shows still get an empty caption, and `buildMessageBox` still leaves those alone.

Some forms carry their own decorated title, like ".:: Advertência ::.". So `buildMessageBox` and `showMessage` take an optional title, defaulted empty in the header. Only an empty title is replaced by the kind's translated title, and a given title is never translated. For testing, `showMessage` consults a presenter callback set through `setMessagePresenter`. When one is set, it receives the built box and returns the chosen button instead of `exec()`. I copy it before calling because a presenter may replace itself, and an empty function restores modal behaviour. Callers of the old two-argument `messageTitle`/`buttonCaption` elsewhere still need a look and must drop the language argument.

Tests should pin down the following:
- A supplied title survives unchanged across languages 1, 2 and 3.
- In Spanish, every standard button gets its caption: Cancelar, &Reintente, &Pasar por alto, &Abortar, Sí &a todo, N&o a todo, &Ayudar, while OK stays "OK".
- Switching to English gives "Yes to &All" and "&Help".
- Switching languages through `setActiveLanguage` actually changes the installed translation the boxes read.